The library reader behind DecodeRSAPKCS7Signature refuses any PKCS#7 blob whose content type is the SM signedData OID and returns QOVA_E_PKCS7_SHAPE. SM2 detached signatures produced with SM content types therefore can't be decoded at all, even though they are ordinary signed data. The reader should accept the SM signedData and SM data content types as their standard counterparts. It should return the signer certificate and the signature as it does for RSA, and still reject input that is not PKCS#7.

Today ReadPKCS7 calls d2i_PKCS7 directly. Stock OpenSSL has no entry for the SM signedData OID in its type table, so it parses that content as "other". Reading signed-data fields from such an object would touch the wrong union member. The current guard is a check on OBJ_obj2nid(pPKCS7->type) against kNidSmSignedData, and it avoids that by failing with QOVA_E_PKCS7_SHAPE. That keeps memory access correct, but it makes SM-typed signatures unusable through DecodeRSAPKCS7Signature.

Rather than keep refusing, I'll switch the reader to SM_d2i_PKCS7. As I understand it, that reader normalises the SM signedData type, and SM data content, into the standard NIDs before the structure is used. The object then really is a signedData with data content, and the existing field access is sound. Once it's in place the SM-type check can go. I prefer this to patching the type after a normal d2i: by then the library has already decoded the body as "other", so relabelling it would leave the wrong union member in place. AddP7bToStore reads certificate bundles through d2i_PKCS7 too, so it should use the same normalising reader. Any other caller that parses PKCS#7 probably needs a look as well.

The test that today expects refusal becomes a positive one, LibraryReaderTakesTheSMTypesAsTheirStandardKinds. It encodes a detached signature with SIGNATURE_ENCODED_SM2_DER_OCTETS and expects QOVA_OK, a non-null certificate, and a non-empty signature. The certificate is freed with X509_free, which needs openssl/x509.h. The existing case with a bare INTEGER sequence should still come back as QOVA_E_PKCS7_SHAPE, so the test also confirms that non-PKCS#7 input is still rejected after the reader swap.